Several window tests each carry their own copy of the same small logic: finding where a typed key lands in a modal window, and reading the object name of its focus widget. The copies drift apart in form. Both should live once in the shared window-test support header so every test answers these two questions the same way.

Today the shared header only offers AmModalenFenster, which runs a step once the modal window is up. One test defines Tastaturziel in an anonymous namespace: the window's focus widget, or the window itself if nothing has focus. Another test writes the same choice inline in Beantworte. Both tests repeat the ternary that reads focusWidget()->objectName() or falls back to an empty QString. I move both into the davo::test namespace as inline functions next to AmModalenFenster, so a header included by several tests causes no ODR trouble. I also add the QString and QWidget includes rather than leaning on QApplication pulling them in.

The edge case is a window with no focus widget. The key target then falls back to the window, and the name becomes an empty QString, the same behaviour as the copies had. The callers switch to using-declarations and drop their local definitions. The existing focus and key tests should pass unchanged, which confirms the behaviour is the same.